The front-end input test claims that pressing left (back) on the title screen does nothing beyond a click, but it only checks that the screen stays on the title. It should pin down the full claim, so a regression in cursor, mode or volume handling is caught.

Right now the FrontEndCursorWrapsAndClicks test sends gxLeft on the title and then asserts only that menuScreen is still SCREEN_TITLE. The comment promises more than that. If back on the title started moving the cursor, leaving MODE_FRONTEND, changing sound or music volume, or going silent, the test would still pass. I want the assertions to match what the comment says.

Before the key press I record speaker.playingSounds(), speaker.volumeSounds() and speaker.volumeMusics(). Afterwards I check four things: exactly one more sound is playing (the click), menuCursor is still 1 from the earlier step, appMode is still MODE_FRONTEND, and both volumes are unchanged. Comparing against values taken just before the press keeps the test independent of the default volumes and of earlier clicks in the same test. The exact +1 also catches a double click. I assume playingSounds counts each click it starts; that accessor is worth checking. Other tests are being tightened alongside this one, with record.dat now expected to be exactly "00070".